The `send` helper's wait for the handshake's catch-up to finish is roundabout. It queues a `sendingChats` query, keeps a shared atomic flag, and spins the event loop for up to 15 seconds until that flag flips. Only then does it store the message. The wait should be simpler and direct, with the same guarantee: the message must not be caught up by the handshake and must be left to the one-second delay.

Today, after the event loop waits for the room record to be open, `send` asks `MyDataController::sendingChats` for the stored user's unsent chats. The callback sets a `std::shared_ptr<std::atomic<bool>>`, and `runUntil` polls that flag for up to 15 seconds. This works only because the query lands on the same store queue behind the catch-up, so its answer shows the catch-up has already looked. The query is a proxy for what I actually care about, which is that the queue is empty. So I will block on `messageAddOperationQueue().waitUntilAllOperationsAreFinished()` directly. That drops the second timeout, the callback, the `userId` lookup, and the `<atomic>` and `<memory>` includes.

I also want the open-failure exit to be its own early `return 1`. That way the wait and `sendMessgeToServer` no longer hang off one combined condition. One thing to check is that blocking the thread cannot deadlock. That probably holds as long as the queue's operations never need this thread's event loop. A test should still show "stored" printed and the message sent only after the delay, not by the handshake's catch-up.